Allocating an image buffer or QImage can fail when memory runs out. Today newImageBuffer and newImage throw, or newImage hands back a QImage that failed to set itself up, and callers do not expect either. When memory or setup fails, both functions should simply return nullptr, the same way they already do for a refused size.

Right now newImageBuffer returns nullptr when the byte count exceeds the int maximum, but then it uses a plain array new. If that allocation fails it throws std::bad_alloc instead of giving the nullptr callers already handle. newImage has the same problem with its plain new QImage. It can also return a QImage whose isNull() is true. That happens when QImage could not set itself up from the buffer and format, and the caller then works with an unusable image. I use nothrow new in both places and include <new>. In newImage I check isNull(), delete the image and return nullptr. I prefer this to catching bad_alloc because nullptr is already the failure contract here.

Callers still need a look to confirm they check for nullptr on every path. A test should cover a null buffer and nonpositive sizes, and a size over the limit returning nullptr. Running out of memory for real is hard to force in a test.